The Svelte and Vue Prettier-judging tests each build the same long shell `find` command inline to gather sample files. That sampling logic is duplicated, and the two copies can drift apart. The wanted outcome is one shared way to collect per-language samples, with the selection rules stated once.

Right now PrettierJudgedBySvelte runs a `find` over MATCHLING_SOURCE_DIR's tests/languages/svelte and npmDir()'s node_modules. It picks files named *.svelte under 100k, sorts them, takes the first 200, and passes the result to copyNumbered in the "orig" folder. The Vue test repeats this word for word, changing only "vue" in the folder and the extension. Any tweak to the size cap, the count or the search roots would have to be made twice.

I'll add a helper next to copyNumbered and declare it in the shared header with a comment. It takes the target folder and a language name, and it uses the language both as the folder under tests/languages and as the file extension. That only works because both languages match their extensions, so a future language whose extension differs would need a second argument. Both tests then call it on dir.file("orig"). The behaviour should stay identical, so the check is that the same numbered set of files lands in orig as before.